Under UTF8, the search text built for a corpus writes a run of a letter set such as "\p{L}+", or of a group of one character such as "(a|é)*", as a repeat of whole-character groups. When such a run spans many items and has to give them back one by one (for example "\P{Lu}+\bx"), the search slows sharply as the text grows. It should cost roughly what it reads. It must still find exactly the items that a repeat of whole characters finds, including text with stray bytes, and for greedy, lazy and possessive runs, with or without a least count.

Today `lettersForCorpus` writes the same thing for the search text (`runsPastPerlsCap` true) as for a context filter (false) whenever the repeated atom is a set or a one-character group. Each character becomes a group of byte alternatives, and the quantifier then repeats that group. Perl treats this as a repeat inside a repeat. When the match fails after the run, for instance looking for a word boundary before "x", it tries every way to split the run's bytes among the character groups. Each extra item multiplies the work, so a few dozen short items of "é" already cost far too much.

My fix is that, in the search text only, a run with no most becomes a plain run of bytes drawn from the set's byte form. A byte run can stop in the middle of a character, so it must stop only where `notInsideUtf8Character` holds. That assertion already exists as the file-local `notInsideCharacter`, so I will move it into `regexModule` and declare it in the header next to a now-public `followedByCharacterStart`. If what follows the run can only begin at a character start, the assertion can be left out. `strayUtf8Byte` keeps using the check under its new name. I will leave the filter's form alone, because it is the reference the search must agree with.

I considered wrapping the character repeat in an atomic group. That would fix greedy runs, but it changes what is found whenever the pattern needs the run to give characters back, and it does nothing for lazy runs. A byte run gives back one byte per step, and the boundary check drops every cut that falls inside a character. So the positions it can stop at are the same ones a character repeat can stop at, and the cost stays linear in what it reads. A run with a most, or a least other than none or one, counts characters, so it cannot simply become a byte run. Even so, `{2,}` and `{3,}?` must still come out right, whether by keeping their counted part in characters or some other way. I need to check how the writer splits those cases.

The edge cases worry me most. Bytes that begin no character (a lone continuation byte, or a lead byte cut short before a space) have to count as letters, or not, exactly as the filter's stray-byte handling treats them. A capturing group repeated this way has to keep its last character, because later backreferences like `\k<c>` and `\k<g>` read it. The byte run therefore cannot swallow the group whole: the group must still capture one whole character at the end. Possessive and lazy forms have to keep their meaning, and so does case folding under `(?i)`.

The tests should show both things. For the equivalence test I take a mixed text with stray bytes, guillemets, Han characters, a four-byte emoji and repeated "é". For each pattern I build the search and filter forms, assert that they differ so the new path really runs, run both through perl, and expect the same items, with at least one found. The pattern list covers greedy, lazy and possessive runs, least counts, negated sets and property classes, alternation groups, captures and backreferences. For the cost test I take forty items of "é" plus a tail. I run "\P{Lu}+\bx", its lazy form and a group form through `asRun`, compare the items found with perl reading decoded characters, and require that everything finishes inside the thirty-second limit.

Beyond the unit tests, a benchmark on generated Chinese and English-like prose would compare the script's pattern, perl on bytes and perl on characters. Comparing the 900 KB Chinese search with the 300 KB one would show whether the cost grows in step with the size of the text.